The main window's command bar is hard to use without a mouse or with a screen reader. The bar has no spoken name. The File menu opens only when someone taps it, so there is no keyboard way in. The record buttons on the toolbar cannot be reached with Tab. A screen reader may also not announce the File button as something that opens a menu. Keyboard and screen-reader users should be able to open the menu with the usual keys, F10 and Alt+F, from anywhere in the window. They should be able to Tab to each toolbar button and press it, and they should hear sensible names.

Right now CMainFrame builds the command bar with no accessible name. The File tool button gets its text before its menu and popup mode are set. Each AddToolbarCommand action becomes a toolbar button with whatever focus policy the toolbar gives it, and nothing here makes those buttons reachable by Tab. Nothing opens the menu from the keyboard. The sibling work across the app, such as tab bars taking TabFocus, picture buttons getting spoken names and a focus frame, and labels getting buddies, points the same way: reach a control by keyboard, don't let a tap steal focus, and name everything.

For the bar itself, I set an accessible name from a new string id, kCommandBarName. For the File button I move setMenu and setPopupMode ahead of setText. My understanding is that a screen reader can ask for the button's accessibility interface as soon as its text changes, and that the interface's role is chosen once, from whether the button has a menu at that moment. If the text comes first, the button could probably be announced as a plain button for good. I open the menu with two QShortcuts on the main window, F10 and Alt+F, each wired to fileButton's showMenu. I could instead add an ampersand mnemonic to the "File" string, but that touches the translated text and only gives Alt+F. The shortcuts leave the string alone and cover F10 too. For the toolbar commands I set TabFocus on widgetForAction(action), not StrongFocus, so a tap doesn't move focus, matching CPictureButton.

Two things need a look. I should check that Alt+F doesn't clash with another window-wide shortcut. I should also check that widgetForAction never returns null here; it shouldn't, since the action was just added to the toolbar. A test should check the bar's accessible name, that the File button's accessible role is a menu-opening button, that both key sequences open m_fileMenu, and that every toolbar command button has a TabFocus policy.